The file-system abstraction the engine uses has no way to take a shared byte-range lock. It also cannot ask whether a range is locked without disturbing locks the caller already holds, cannot delete a file, and cannot tell whether a file is marked read-only. The interface is gaining these operations. The in-memory fake file system used by the tests must support them too, and behave the way the POSIX backend does, so the same tests run against both. The fake must also refuse read-write opens of a file marked read-only, as a real system would.

The fake keeps a map of files, a map of open handles and a flat list of held ranges. Lock today walks that list and answers EAGAIN on any overlapping range on the same path, whichever handle owns it. Open checks existence against the creation mode, creates the entry if needed, and hands out a handle. It never refuses on permissions, because a file has no notion of being read-only. The interface is about to require LockShared, TestLock, Remove and ReadOnly, so the fake will not compile until it implements them. Beyond that, it has to model what the POSIX backend does.

For shared locks I add a flag to each held range rather than keeping a second list. Lock keeps its loop as it is: any overlap, shared or not, still refuses it, which is the "exclusive refused while shared is held" rule. Ranges it pushes get shared set to false. LockShared refuses when an overlapping range is exclusive, or when the asking handle itself already holds an overlapping range. The POSIX side refuses that second case too, through its own bookkeeping, so the fake should agree. I am assuming Unlock matches ranges by handle, offset and length and ignores the new flag; that still needs a look.

TestLock must not be a lock-then-unlock probe. The interface says it sees the handle's own locks as well, so in the fake it is simply "does any range on this path overlap". I set locked to false before calling Enter, so an injected failure leaves it false. The range validation is the same as in Lock: a negative offset, a non-positive length, or an offset plus length that would overflow gives EINVAL.

Remove erases the map entry and answers ENOENT when there is none. I leave handles and the lock list alone. What a read through an already open handle does once its name is gone probably needs a look. ReadOnly clears the output first, answers ENOENT for a missing file, and otherwise reports a new read_only flag on the file. SetReadOnly is the test hook that sets that flag; it indexes the map, so it also creates the file if it is missing. Open answers EACCES for an existing read-only file opened for ReadWrite. That check sits after the OpenExisting and CreateNew checks, so ENOENT and EEXIST still take precedence. Each new call gets its own FakeFileCall kind, so counting and fault injection work for it as they do for the existing calls.

The shared test runs against both backends. It should pin down several things. Two handles can hold shared locks together, and an exclusive lock refuses to overlap them. A shared lock from a handle that a foreign exclusive lock excludes is refused. TestLock reports foreign, partially overlapping and own-shared locks, and reports nothing on a free range. Probing takes and releases nothing. Everything can be unlocked cleanly afterwards. Finally, a file marked read-only, by chmod on POSIX or by SetReadOnly in the fake, is reported as read-only.